The screenshot tests for the sign-in screen and the first page seen by the owner and the dispatcher wait a fixed amount of time before capturing. On a slow or busy machine, an entrance animation can still be running when the capture happens, so the screenshots come out flaky. Each capture should happen only after the window has stopped changing.

At the moment, after the AdminLoginScreen appears, the test sleeps 1000 ms with QTest::qWait and then calls saveShot. After the DashboardScreen or LiveOrdersScreen appears, it sleeps 400 ms. These are guesses at how long the entrance animation takes. Under load they can run short and catch a half-drawn frame. On fast machines they waste time. What I actually want to know is whether the window has gone still, so a fixed delay is the wrong tool.

I plan to replace each fixed sleep with a helper in testsupport that waits until the rendered window stops changing. Probably it will grab frames of the app until two consecutive ones match, or give up after a timeout and return false. Each call gets wrapped in QVERIFY so a window that never settles fails loudly instead of producing a bad shot. The helper itself still needs writing, or checking if it exists, alongside the existing typeInto and click. Its timeout should be generous, and it must not return true on the first frame before painting has begun. The tests should pin down that screenshots are taken only once the window is stable.